The daemon binds its main, alternate and internal SIP ports, but nothing reads traffic from them. In multi-thread mode no reader threads serve the client-facing and server-facing sockets. In single-thread mode the reactor is never told about them. So no SIP datagram reaches the screening, parsing and queueing path, and queued messages never reach their dialogs. Dialog timers on the internal side also do nothing: an authenticated retry that never arrives, or a finished dialog's linger period, leaves the dialog alive. Traffic should flow in both modes, and these timers should end their dialogs.

Today the startup file keeps its own plain SocketUDP objects: ExtSock, AltSock, IntSock and EvntSock. It also owns the DOSCore instance, DCore. BindPorts binds them, and StartThreads then branches. In multi-thread mode it only starts the queue workers, and a comment claims the SIP readers "join with the ports", though nothing here starts any reader. In single-thread mode it makes ExtSock and IntSock non-blocking and installs the reactor, but it never registers their descriptors. Nothing in this path hands a datagram to a handler, and Core has no processor for queued items. The SIP path is inert in both modes.

The port types in ports/sip_port.h already carry reading, sending and handler hooks, and their globals are ExtPort, AltPort and IntPort. I bind those instead of local SocketUDP objects, so the sockets the core and reactor see are the same objects that own the readers. EvntSock stays local because it isn't a SIP port. DCore needs to be reachable beyond this file, so its definition moves next to DOSCore with an extern declaration. The DosReset hook here keeps using it through that declaration.

In InstallHooks I set the two datagram handlers, ClientDatagram and ServerDatagram from the intake module, and give Core a processor. The processor, ProcessQueued, converts the queued item back by qmtype: QM_Ext becomes a ClnMsg for ProcessClient, and anything else becomes an IntMsg for ProcessServer. I could have let the ports call the worker halves directly. Keeping the queue between them, though, keeps the reader threads short and matches what single-thread mode already does through notify(1).

For multi-thread mode I start the readers after the queue workers. ExtPort gets Cfg.num_threads readers. IntPort gets n / 2 when that is greater than 2, and 2 otherwise. If either start fails, I log the strerror text and exit with 6, the code the queue-thread failure already uses. Afterwards Cfg.num_threads holds n plus the internal count, so it counts readers. That reassignment happens after StartQueueThreads has already used the original value, so the queue sizing is unchanged. Shutdown needs a matching stop_readers hook that stops both ports, and it probably needs a check that Core calls it before closing the sockets. In single-thread mode I register both descriptors with Core and set both ports non-blocking before switching to the reactor.

The internal port also owns dialog timers, so I need a timer callback for it. The cookie identifies the dialog number through Dialog_t::CookieNumber. If the dialog is gone, or the cookie isn't its current timer, the callback does nothing, because a timer that was replaced must not act. It acts only on T_AUTH or T_COMPLETE. In that case it cancels any remaining timer with T_ANY and hands the guarded dialog to Core.Destroy. Other timer kinds, such as retransmission or media, are left alone here.

Tests should pin several things. First, the reader counts for small and large num_threads: 1 gives 2 internal readers, and 10 gives 5. Second, the num_threads value after startup. Third, a stale cookie must be ignored. Fourth, a T_RETRANS timer must not destroy its dialog, while T_AUTH and T_COMPLETE must. Fifth, the queued-item dispatch must reach the right worker half. The send behaviour of the port types (shrinking large messages to clients, passing messages to the server in full form) already has its own loopback tests.